When the service is told to stop while the price import watcher is waiting for the till's price file to settle, the stop has to wait for that whole wait to finish. A stop request should end the settle wait at once, so the service shuts down promptly.

Today StopRequest offers Wait(), which blocks on cv_ under mu_ until requested_ is set, plus requested() and the flag that the import watches. Nothing lets a caller wait a bounded time and be woken early by the stop. The settle wait therefore sleeps on the clock and cannot be cut short. Polling requested() between one-second sleeps would still lag by up to a second. The condition variable that Wait() already relies on is the natural thing to wake on. I add WaitFor(clock, ms), which returns true as soon as the stop is requested and otherwise returns after ms.

I route the wait through the Clock rather than calling cv_.wait_for directly. That way a test clock such as QuickSettleClock can shorten long waits just as it does for SleepMs. This means Clock gains WaitForUnless, and every Clock implementation needs a look. The predicate is checked under mu_, so a stop requested before the call should return true without waiting. I still need to confirm that requesting the stop notifies cv_. Tests should pin two cases: a pending stop makes WaitFor return true promptly, and no stop makes it return false once the time has run out.